When a level is started fresh after another one was interrupted, the previous run's level points, moss count and item count carry over into the new level and show up in its end-of-level summary. A new, non-resumed level should start those counters at zero.

Today _preparelevelmatch3 only acts on the player when isResume is 1, calling restoreSuspendedLevel. Otherwise it leaves LevelPoints, anzMoss, anzItems and anzKaefer exactly as the last level left them. If that level was interrupted instead of finished, nothing cleared them, so the next fresh level begins with stale totals. I'll move the resume check into a small startLevelCounters helper. It restores on resume and otherwise zeroes all four counters. Resetting inside resetPlayState would be wrong, because it runs after a restore too and would wipe the resumed values.

The win path probably needs a flag for whether the bonus is already paid, and resetPlayState should clear it per level. The test builds a non-resume level with nonzero LevelPoints, anzMoss and anzItems, then checks each is 0. That pins the fresh path without touching the resume one, which an existing test already covers.